Every context created with a deadline or timeout puts an entry into the shared deadline timer's queue and wakes the timer thread. The entry stays there until the deadline passes, even when the context is cancelled long before. The common pattern is a per-call timeout that is passed down and then cancelled when the call returns. Under that pattern, the queue fills with dead entries and the timer thread is woken on every call. Deadlines should cost the timer only while someone is actually waiting on them, and that behaviour must stay unchanged. Err, Sleep and on-time callbacks for descendants must still see the deadline, and an early cancel must still win.

Today WithDeadline stores the deadline on the new CancelState whenever it is tighter than the inherited one. It then calls DeadlineTimer::Get().Add with a weak pointer to the state right away. The timer keeps a multimap from TimePoint to weak_ptr. Add always calls notify_one, so every new deadline wakes the thread even if it fires later than the current head. Nothing ever takes an entry out early. A context cancelled after a few milliseconds with a long timeout leaves its entry in the queue until the deadline passes and the weak pointer fails to lock. For short-lived call contexts that is steady churn and growth for no gain.

The timer only matters when somebody waits on the signal: an OnDone callback, or a child that subscribed to its parent in NewChildState. The intended contract is that Err, Done and Sleep compare against the deadline themselves. I still need to confirm that in those functions before relying on it. If it holds, arming can be deferred. I add an ArmLocked method, called with mu held just before a callback is inserted, both in OnDone and in NewChildState on the parent state. It registers with the timer only once. It registers only if the state is not done, has a deadline, and the deadline is its own. The own_deadline flag matters because a child copies the parent's deadline. When the parent's timer fires, it already reaches the child through its signal, so a second entry would be redundant. WithDeadline then just sets deadline and own_deadline under the state's mutex, since ArmLocked reads both under that lock.

The other half is removal. Cancel records whether the state was armed, then calls Remove after dropping mu. Removal needs an exact key. A multimap keyed by time would force a scan of the equal range and a comparison of weak pointers. So I key the queue by a (TimePoint, id) pair and have Add return the id, which the state keeps in timer_id. Remove on an entry that has already fired is simply an erase that finds nothing. Because Remove can now erase the head while Run waits on it, Run must copy the head's time point before wait_until instead of holding a reference into the map. While I am in Add, I notify only when the new entry becomes the earliest, since only then does the thread's wake time change.

Cancel is now defined out of line, after DeadlineTimer, because it calls into the timer. That means briefly closing and reopening the anonymous namespace around the two definitions. On lock order, ArmLocked takes the timer's mutex while holding the state's. Cancel calls Remove without holding the state's mutex. I should check that Run releases mu_ before it calls Cancel on a fired state. Otherwise the two paths could take the locks in opposite order.

Edge cases: a subscription that passes through a WithValue node to a WithCancel grandchild must still arm the deadline owner up the chain. The parent-arming call in NewChildState should cover that, because each level subscribes to the one above. A deadline nobody subscribes to is never armed. Sleep and Err on it, or on a child of it, must still end and report DeadlineExceeded. A context cancelled before its deadline must report Canceled, and its later deadline must not overwrite that. The done check in Cancel and the Remove call both guard this.

The test should pin down those three cases. A grandchild OnDone fires once, close to the deadline, with DeadlineExceeded. An unsubscribed timeout still ends a long Sleep on a child and reads as exceeded. A subscribed timeout cancelled early keeps Canceled after its deadline passes.